Loading the company parameters writes into one implicit global program context, and reads the menu host and company database from globals too. The loading should work on whichever company context it is given, while the program's hook keeps loading the program's own context, which its forms use.

Today AgganciAzienda assigns ImpostaParametriPrg straight to the ParametriAzienda hook. Underneath, LeggiParametriDitta fills AziendaPrg() field by field. It gets the working date and terminal name from the global gMenuClient through a local Host() that raises ErrHostNonAttivo. Currency decimals come through LeggiMoneta, which opens ConnAzienda() with gsNomeDb. So nothing can load parameters into any context other than the program's own.

I am making the reading take a context: LeggiParametriDitta gets a context, LeggiMoneta reads az.db, and the host comes from az.Host(). ImpostaParametriPrg then needs a context passed in. I could change the hook's signature to hand one over. But the frame layer that fires ParametriAzienda probably has no notion of company contexts. So I keep the hook parameterless and wrap the call in a lambda that passes AziendaPrg(), and I include ContestoAzienda.h for it. What az.Host() does when the context has no host still needs a look. A test should run the hook and check that AziendaPrg() gets the defaults, such as gsMoneta "Euro" and gsCodLira "L.", and gets the host's working date.